Puzzles can now be read from a file, but the picture class only draws pictures named among the program's built-in resources. A puzzle from a file carries its reveal picture and icon as raw bytes, either SVG or PNG, and today these cannot be shown. Such pictures should draw as well as built-in ones do.

Today SvgPicture holds only a resource name. It treats itself as set when that name is non-empty, and the first paint parses the resource into a QSvgRenderer. A puzzle read from a file has no resource name; it has bytes in revealPictureData or windowIconData, and they may be PNG rather than SVG. I keep one class and let it hold the bytes next to the resource. Calling load or loadData clears the other source and drops any renderer or decoded image already built, so switching between them leaves no stale picture behind. isSet counts either source. SVG bytes go through the same lazy QSvgRenderer path. PNG is detected by its eight-byte signature, decoded lazily into a QImage, and drawn with SmoothPixmapTransform so scaling stays smooth. A picture that fails to decode still draws nothing, and the failure gets a warning.

The isPng check is static because the icon engine needs it too. SvgIconEngine needs its own way to build an icon from bytes. ImageControl needs a setPictureData alongside setPicture. A test should check that a PNG and an SVG given as bytes both paint, that data which is neither paints nothing, and that calling load after loadData (or the reverse) clears the previous picture.